Today the sheet blocks always sit in one fixed arrangement. The title block goes in the bottom right corner. The technical requirements are a single column of fixed width stacked above it, and the thread table is stacked above those. On tall drawings, and on large requirement lists, this column eats the height the views need, so drawings get refused or crowded. The sheet should be able to lay the requirements out in several columns and to put the thread table beside the title block. That lets the layout search find room for the views.

Right now sheetBlocks places the title at the frame's lower right. The requirements box has the fixed width kRequirementsWidth and the height requirementsHeight gives for the lines, and it sits kBlockGap above the title. The thread table is kThreadTableWidth wide and sits kBlockGap above the requirements. Everything piles up along the right edge. The drawing builder now walks the format's arrangements, setting drawing.blocks for each one and asking laidOutOnSheet, so the block geometry has to follow that choice instead of being fixed.

I am reading two things from drawing.blocks. The first is requirementColumns, which I pass to requirementsHeight and to a width function. That way both dimensions of the box come from the lines and the column count rather than from a constant. The requirements still hang from the right edge of the frame, above the title. The second is tableBesideTitle. When it is set, the thread table goes on the frame's bottom edge, ending kBlockGap to the left of the title block. Otherwise it keeps its old place above the requirements. I am keeping one function that computes the boxes and one that draws them, so placement and drawing cannot disagree. That means sheetBlocksPicture must pass the same column count to requirementsPicture.

requirementsHeight, requirementsPicture and the new width function need to handle the column count in the requirements code, and that change needs a look. One arrangement must reproduce today's layout, with a single column and the table stacked above, so existing drawings don't shift. The series test should still see every drawing free of collisions and of text under 2.5 mm. It should also count how many land on A2, to show whether the new arrangements keep drawings on smaller sheets.